Recorded scenarios write every variable as a raw token line, such as "token 82 2" or "token 71 5262031.8...", in the host's internal units. Someone reading or editing a recording cannot tell which variable a line sets, and latitudes, longitudes, speeds and Mach come out in unreadable host units. Recordings should instead name the variable and give its value the way a person would write it: degrees with west longitudes negative, knots, plain Mach. Replaying must still set exactly the same bits, so any value that cannot be written that way needs a clear fallback.

Today the table of person-unit variables only goes one way. Each entry has a name, a host token and a function that turns a person's figure into host units: LatitudeUnits, LongitudeUnits, MetresPerSecond and MachUnits, or Same for values the host already keeps as a person would. FindPersonUnitVariable looks an entry up by name, which is what reading a "set" line needs. Nothing turns a host value back into a person's figure, and nothing finds an entry from a token. That is probably why the recorder can only write "token N value".

I want each entry to carry its inverse next to its forward conversion, so one table holds the name, the token and both directions and they cannot drift apart. A separate token-keyed table on the writer side would be the obvious alternative, but it would duplicate the names. The inverses are Degrees, which divides by LAT_UNITS_PER_DEG, and Knots, which multiplies by SECONDS_PER_HOUR and divides by METRES_PER_NM. Mach divides by MACH_UNITS. Longitude needs care. The host keeps an eastward angle, and the recorder sets (360 − 122.45) degrees' worth of units for a western position. So DegreesEast subtracts 360 when the angle is strictly above 180, and 180 itself stays 180. The pass-through variables keep Same in both directions. Alongside the table, FindPersonUnitVariableByToken does a linear search like the name lookup and returns nullptr for tokens not in it, such as the tick counter or an unknown token.

These inverses are only approximately inverse in floating point. The writer therefore should not trust them blindly. It needs to format the person's figure, read it back, apply the forward conversion and compare bits. If they differ, as for a latitude one bit above 70 degrees, it falls back to the token line with a comment naming the variable and its rough figure. Tokens with no entry get a token line with their own comment. That logic lives in the writer and still needs writing or checking there. NaNs matter here too: the number formatting must keep the sign and payload, so that "-nan" and "nan(0x...)" survive. The bit comparison then decides whether a NaN passed through a conversion can still use "set".

The recorder, parser and session tests that expect "token 82 …", "token 103 1" and similar lines must move to "set magvar …", "set ap_master 1" and so on. The change-detection cases should also treat NaNs that differ only in sign or payload as different values.

Tests should pin down each converted variable reading back bit for bit. That covers lat 47.35, lon −122.45 and 8.5, gs 450 and mach 0.78, along with −0 and negative NaN under Same and a latitude NaN with a payload. They should also pin the fallback token line for a latitude between degree figures, for the tick and for an unknown token.